The command that lists the supported base images mounts the configured NFS export and reads the mount directory. It does not check that the directory is still our mount when it reads it. If the mount is gone or replaced, the listing can come back empty or show another export. The clean-up could also end up deleting through a mount it does not own. The command should list only from the export it mounted. If that mount is no longer in place around the read, it should fail with the usual read error.

Right now getSuportedImg calls utils::MountNFS on server.mount_point and sets a ScopeExit that calls UnmountNFS and ignores its result. It then runs ListDirLines on the bare path. Nothing ties the path we read to the mount we made. If the export is unmounted or swapped underneath us, ListDirLines still succeeds on whatever the directory holds, and the user gets a wrong list. The base-image code is dropping its own MountGuard in favour of a shared scoped-mount helper, and the mount module now identifies mounts by id. So I plan to use the same ScopedMount here rather than keep the hand-made guard. It also records the mount as ours when an unmount fails, which means the clean-up never removes files through a mount that stayed behind.

I call CheckHeld on the ScopedMount both before and after ListDirLines. One check before the read cannot catch a mount that drops during the read. One check after cannot tell whether we read the right tree to begin with. Both failures use the same "读取目录失败" wrapping as the listing error, so the message users see stays consistent. The interrupt checks stay where they are. Tests should cover three things: a mount that vanishes between mount and list, or during the list, fails instead of printing; a normal run prints the listing and unmounts; a failed unmount still returns success.